The performance panel cannot be drawn without the whole main window. To draw its switches, scales and sliders, it has to reach back into the main dialog object for the image store and the slider painting. It also keeps its own copies of switch picture names and draw positions, instead of using the shared region placement data the rest of the window uses. As a result the panel cannot be built or tested on its own, and any layout change has to be made in more than one place. It should depend only on the images, config and sliders it actually uses.

Today PerformancePanel takes the CBrisoldeDlg window, the MainWindowState, the ConfigState and the MainSliders. Of those, it only uses the window for two things. It calls `m_window.images()` at the top of `draw` to get the ImageStore, and it calls `m_window.DrawSlider(controlId, canvas)` in `showSlider`. It never touches the state as far as this file goes. That back-reference to the dialog is why the panel pulls in `brisolde_dlg.h`, and it ties construction order to the dialog existing first.

Drawing also carries its own geometry. The switch lambda takes a raw Point and chooses between `lighting_ui::kSwitchOn` and `kSwitchOff`. The scales are drawn from a name plus a separate `kResponseTimeScaleAt` point. Labels go through a local `Draw` helper that unpacks Text into `DrawLabel`. The lighting panel and the composer are moving to a region model, where a RegionPlace holds `picture`, `altPicture` and `drawAt`. I want this panel on the same footing, so the switch positions live in one table rather than in parallel constants.

So the constructor takes `const ImageStore&`, ConfigState and MainSliders, and nothing else. The switch helper takes a MainRegion and the byte value and looks up `RegionPlaceOf(region)`. It draws `place.picture` when the value is non-zero and `place.altPicture` otherwise. That keeps the existing rule that any non-zero value shows as on, because the keyboard may report other values. The alternative of passing a bool flag into a shared `drawRegion`, as the lighting panel does, would invert the sense: there, alt means off-picture. A small local lambda keeps the on/off mapping explicit here.

Slider painting moves to a free `PaintSlider(canvas, m_images, *slider)` from `slider_drawing.h`. That header is also expected to supply the Text and picture overloads of `DrawLabel` and `DrawPng` that I now call directly. `kSliderSpecs` becomes `kSliderPlaces`, and the switch positions become `kGameModeRegion` and `kWinLockRegion`. Those names need to exist in the performance_ui and lighting_rules definitions, so that header has to be checked. LightingPanel must construct `m_performance(images, config, sliders)`. The dialog, or whatever composes the panels, must pass the store rather than itself. I also need to confirm the draw order stays the same. The response-time slider is shown before the scales, and the report-rate slider after them.

A test should build a PerformancePanel from only an ImageStore, a ConfigState and MainSliders, with no dialog. It should then check three things. First, gameMode and winLock bytes of 0, 1 and some other non-zero value pick the off, on and on pictures at the region's `drawAt`. Second, the sliders are moved to `kSliderPlaces` positions and shown. Third, a missing slider (`byId` returning null) or an unknown index is skipped without crashing.